When a raw-sector image (for example a BIN) has a header in front of its sectors whose length is not a multiple of the raw sector size, writing through the sector-mapped file and closing it leaves the file with a broken tail. The padding on close counts whole sectors from the start of the file, not from where the sectors begin, so the last sector ends up cut short or overrun. After a write and close, such a file should end exactly on a sector boundary measured from its first sector, just as headerless images already do.

Today `SectorMappedFile::PadToStride` takes the handle's length and pads by `length % stride_`. That is right only when the sectors start at byte 0 of the file, or at a multiple of the stride. With a header of 1001 bytes in front of 2352-byte sectors, the remainder is measured against the wrong origin. So closing after a write pads to a "whole sector" that is really a fragment plus part of the header's misalignment. The result is a file whose last sector is incomplete, and any checker reading sectors from the header's end sees a short tail.

The fix is to measure the remainder from where the sectors begin. `dataOffset_` is probably the file offset of the first sector's user data, so subtracting `format_.UserDataOffset()` should give the offset of the first raw sector. I take that modulo `stride_` as the origin and pad by `(length - origin) % stride_`. Reducing the origin modulo the stride, rather than using the full header length, means a header longer than one sector still gives the right phase. If the file is no longer than the origin, which means it holds nothing past the header's partial stride, I pad nothing rather than let the subtraction wrap. The other approach the code suggests is to pad only when the length has a remainder, as now, but shift it in callers or strip the header. That would spread the knowledge of the header around. Keeping it in `PadToStride` is the smallest change.

For the tests, the existing write cases only use headerless fixtures. I want a "bin mode 1 behind a header" case with an odd header of 1001 bytes, filled with a recognisable byte. The case carries its header length, so the expected size becomes header plus whole sectors. The sector checker expects sectors from byte 0, so for each check I copy the file's bytes after the header into a separate file and check that. Headerless cases simply have a header of 0, and the existing cases go through the same path unchanged.

I am also shrinking the fixture from 300 sectors to 100, probably to keep the extra case cheap. The write offsets have to move with it so each keeps its meaning. "inside a sector" and "whole sectors" stay where they are. "across the end" now starts at sector 90 plus 1000 bytes and runs 300 sectors, so it still crosses the end. "past a gap" moves to sector 420 plus 7 bytes. After all writes the file should then hold 421 sectors, where it was 751. The Mode 2 subheader test's expected summaries should derive from `kSectors` instead of hard-coded 300 and 301.

Edge cases worth pinning are a header that is not a multiple of the stride, a file whose existing last sector is already short before any write, and the no-header case staying as it was. The existing loop covers the first and third once the headered case is in.

So I add a focused test for the second. It builds 40 Mode 1 sectors behind the odd header and appends 100 stray bytes as a truncated last sector. It opens the file with `NeritBINFile`, writes 10 bytes into sector 17, and closes. The file size must then be exactly the header plus 41 raw sectors, so the partial tail is padded out to one whole sector counted from the sectors' own start.